While someone types into a cell, the formula bar above the sheet keeps showing the cell's old content. It only catches up once the edit is committed and the selection moves. After Escape it can be left showing something that no longer matches the cell. The bar should follow the typing as it happens. Once the editor closes, whether the input was kept or dropped, it should show the current cell's real content again, as a spreadsheet user expects.

Right now the window fills `cellBar_` only from `showCurrentCell`, which runs when the view reports `currentCellChanged`. The in-place editor that `SheetView::startEditing` creates says nothing to the window while it is open, so the bar sits idle during typing. When `finishEditing` runs with no step, as on Escape, nothing moves and nothing refreshes the bar. I want the view to report what is being typed and to say when the editor closes. The window can then wire the first straight to `QLineEdit::setText` on the bar and the second to `showCurrentCell`. That keeps the view unaware of the bar, and it means I don't have to poke at the view's private editor from the window.

There are a few edge cases. `startEditing` sets the initial text before any connection exists, so the view has to emit that text itself, which covers editing that begins from a keystroke like "9". The editor is removed with `deleteLater`, so I disconnect it from the view first to keep a late `textChanged` from overwriting the restored bar. The closing signal should fire after `inputEntered`, `moveBy` and `refresh`, so the bar shows the recomputed value of whichever cell is then current. I still need to check that setting the bar's text doesn't feed back into an edit path. While I'm in this file, I'm moving `besideWorkbook` up into the anonymous namespace with the other helpers instead of leaving it as a `static` function further down. A test should type "9" into a count cell, expect the bar to read "9", press Escape, and expect the bar to show "50" again with the value unchanged.